The Edit Data grid disagrees with the data file reader. The reader treats a run of blanks, TABs and commas as one separator. The grid ends a cell at every single delimiter, so a line like "1, 2" or " 5\t6" shows spurious empty cells and shifted values. Cells past the requested column count stay hidden. Validation also passes data the reader would reject, such as bad names, non-numeric values, over-long cells or rows, and too many columns. The grid should show each line as the reader splits it, and should refuse what the reader would refuse.

Today CGridData takes the lines as they stand. Init only cuts or grows the list to rowCount, and ReplaceAll does the same for a paste. GetCell and Validate end a cell at any character in kDelimiters, so every delimiter in a run counts and each extra one makes an empty cell. The column count is whatever the caller passes in, raised to 1, so a line with more cells than that hides them. Validate reports only two things: fewer than three rows, or the first empty cell in row order. A file that loads cleanly can therefore show up in the grid as broken, and grid data that passes Validate can still fail when read back.

The obvious fix would be to make the cell scanner collapse runs of delimiters. That would break the grid's own model. When a user empties a cell, the line keeps two adjacent delimiters, and Validate relies on those to report "Please enter data in empty cell!". So I will normalise once, when lines come in. A new TakeLines helper, called from both Init and ReplaceAll, resizes the list and rebuilds each line through the reader's tokenising (CellLine). It also raises columnCount_ to the most cells any line has. CellLine keeps a line unchanged when its cells are already exactly one separator apart, so a file saved from the grid keeps its own separators. An empty line counts as zero cells, and a line of only separators becomes empty. The rowCount below 2 path still builds two empty rows and does not go through TakeLines.

Validate needs to check against the same rules the reader uses. After the check for too few rows, it reports too many columns, placed at row 0, column kMaxColumns + 1. It then walks each row: an empty cell, then CheckName on row 0 or CheckValue on later rows, with the message from CellFaultText, then a row longer than kMaxLineLength. The total count of values is checked last. I will guard find_first_of, because start can pass the end of the line once a line runs out of cells. The header comments on Init, ReplaceAll, Validate and kDelimiters need rewording to match.

Tests should pin down, for each input line, the stored line after Init, the cells in columns 1 to 4, and the widened column count. That includes leading separators, trailing separators, mixed runs and whitespace-only lines. Further tests should cover each Validate outcome and the cell it points to.